While the lighting preview runs, each tick recolours the frames of many key buttons, and every recolour makes the window repaint the skin background under those keys before drawing the frames again. This costs far more processor time than changing a few frame colours should. Ticks that only recolour frames should leave the window's picture exactly as a full repaint would, at a fraction of the cost. Framed keys, which the window draws in place of the hidden buttons, should also show their tooltips again on hover.

Today FramedButtons keeps the list of buttons that the window draws as frames. setFramed appends or removes a button and always queues a repaint of its geometry. repaintLater merges neighbouring keys on one line into runs through continuesRun, so that a hundred places do not become a hundred-rectangle region, and repaintPending asks the window to update the union of those runs. The dialog's paintEvent then copies the background into every asked part and calls paint, which fills each intersecting button's frame bands and draws its caption. isFramed scans the list linearly, and setFramed calls it for every key on every tick.

So a tick that changes nothing but colours still pays for a full background copy over each run, including the gaps between keys, plus region clipping. The frames are opaque bands over pixels the window already holds. If the paint could write those bands straight into the kept backing-store image, the background would not need redrawing. To do that safely I need to know that a paint event asks only for places that were recoloured. So setFramed has to tell apart "already framed, framed again", which is a recolour, from a button joining or leaving the list, which is a layout change. I keep the pending places and a flag that stays true only while every queued place was a recolour. repaintPending adds the region to a recoloured region, or marks that something else was asked. onlyRecoloured then answers true only when nothing else was asked and the paint's region equals exactly what was recorded. A paint that Qt merged with any other update therefore falls back to the normal path. I drop the run merging in favour of a gathering helper kept elsewhere, which probably does much the same.

Writing directly into the image only works under narrow conditions, and the dialog has to check them. The window must not draw its own shape, it must be a top-level window, and the backing store must be a QImage that the paint is not redirected away from (a grab is redirected). The image must have a device pixel ratio of 1 and no alpha channel, and the band fill helper must accept its format. Anything else returns null and takes the ordinary path. Within the fast path, a button with a caption or a colour that is not fully opaque cannot be done as raw bands, because text and blending need a painter over fresh background. paintRecoloured hands those back, and paintWhole redraws their place from the background and then paints the button.

One case the region check misses is a child control hidden or moved in the same frame. Its old place belongs to the window now, yet nothing in FramedButtons would know about it. The dialog therefore keeps a digest of its children's geometry and visibility and uses the fast path only when that digest is unchanged since the last paint.

For isFramed I add a hash next to the list so that lookups are constant time. Because framed buttons are hidden, Qt no longer shows their tooltips. The dialog's event handler should catch ToolTip events, find the framed button with buttonAt, and show its text over its geometry, or hide any tooltip if the text is empty.

Tests should show that a tooltip appears for a framed key. They should also compare the kept backing-store picture with a fresh grab after several ticks, including a tick where a covering control is hidden in the same frame. The busy-time measurement should let the view-switch repaint finish before the measured second starts.